When building a comb table for a repeated point throws (for example std::bad_alloc), the cache still counts the slot as used, and it is left with no table. It stays lost for good. A failed build should leave the cache as it was, so a later call can still fill that slot. The failure should also be testable.

Right now find_or_build_vartime takes `tables_[used_++]` before it calls build_comb_vartime. If that call throws, used_ has already gone up. The slot already has P as its key but no table, and it is never given out again. With only two slots, one failed allocation costs half the cache, so the ordering is the real bug. I want the build to happen first, into a local shared_ptr. Only after it succeeds do I write the key, move the table into the slot and bump used_. This way an exception leaves used_, tables_ and seen_ untouched. That is simpler than catching the exception and rolling back by hand.

To test it I need a builder that fails on demand. So the cache stores a function pointer, build_, which defaults to build_comb_vartime. I give the constructor an optional parameter for it and note in the header comment how a throw is handled. The test should first make two points seen. Then it should make one build throw. After that, both points should still get correct tables, and a repeat ask should return the same cached table.